The test fixture that opens every program form with content, for a start on 7 January 2003, leaves the reading window empty. So anything checked across all the filled forms never sees that window with a text in it. The fixture should also open the window on that day's first reading.

ProgramWithContent builds the forms for 7 January 2003. It computes the Paschalion grid, runs a search, shows a week's calendar in form2 and then hides it, and prepares the about box. The main window's Readings form is created with the rest but never given a text. Whatever the shared tests check for each filled form, they probably only see that window blank. That misses how a real reading is laid out, and any regression there.

I'll ask DayReadingEntries(7, 1, 2003) for the day's readings and open the first one with main.Readings->Open, passing the same date alongside the entry. That uses the real reading data, not a made-up entry, so the window shows what a user would see on that day. The list could come back empty if the day has no readings or the data is missing, so I guard with an empty check and leave the window blank rather than crash. The fixture needs the reading_links and day_readings headers. A test should pin that the reading window, after construction, shows the text of that first reading.